Working out which record sequence an edit brings in gets slow when the changed part holds many occurrences with long markers. The table that lines up the old and new occurrences compares their full text in every cell, so the cost grows with marker length on top of the table size. The answer should stay exactly the same, including for thousands of occurrences changed at both ends, where the result is decided by their order. But the work per comparison should no longer depend on how long a marker is.

Right now, in AddedRecordSequence, once the common front and back are trimmed, was(i) returns the text view of a held occurrence and is(j) returns an edited occurrence. Both the greedy fallback and the kept table compare was(i) against is(j).text. Each of those is a full string comparison. The table may have up to kMaxCells cells, and every cell can compare a long marker character by character. That cost is the problem.

My plan is to give every distinct text one small integer, once, before any comparison. A QHash keyed by QStringView maps each text to a quint32, numbered by insertion order. One map is shared by both sides, so equal texts in held and edited get the same number. After that, was and is become plain vectors of numbers, and the greedy loop and the table compare integers. Hashing costs one lookup per occurrence, which is linear in n and m and not in the cell count. Comparing lengths first, or hashing inside the cell loop, would still leave per-cell work that depends on the text, so interning up front is the cleaner fix. The views point into before and after, which outlive the hash, so keying on views needs no copies. The named helper still needs the occurrence's sequence, so it reads edited directly instead of going through is.

In the backtrack, the check that kept(i, j) equals kept(i + 1, j + 1) + 1 on a match is redundant. The recurrence sets exactly that value whenever was[i] equals is[j] with i < n and j < m. I can drop it without changing the path taken. The cutoff for the table and the greedy fallback when n is zero or the table would be too big both stay as they are.

A test should use thousands of repeated occurrences with differing markers at both ends. It should pin the results: nothing added when the ends are just dropped, "{/" when one end marker moves to the back, and "{,}" when the other moves to the front. That way the ordering still decides the outcome at a size near the table limit.